Lyrics in karaoke mode show only inside the small player box, too small to read across a room. Singers need a way to show them full screen from the Cues menu, with F11 as the shortcut, and to close that view again.

Today buildCuesMenu takes only the window and the PlayerCore. It builds its entries ending with "Play From Cue", and then sets accessible names on every action in the menu. Opening lyrics full screen is window business, because MainWindow will own the full-screen lyrics window. So the menu should not reach into the core for it. I'll pass a std::function<void()> that the main window fills with its toggle, and add the entry only when that callback is non-empty. That keeps any caller that has no window to toggle free of a dead menu item.

The new entry sits after a separator, with F11 as its key, and goes through the same entry helper as the rest. Because the loop that names the actions runs afterwards, the new action gets its accessible name like the others. A test should check three things. With a callback, the "lyricsfullscreen" item exists, is bound to F11 and fires the callback. Without one, the item is absent. I'll also have to look at whether F11 clashes with any shortcut already in use.